After pasting a table from the clipboard and choosing Save, the save dialog opens in a folder worked out from the pasted table's made-up name, a place that means nothing. A pasted table has no folder, so the dialog should not be steered anywhere.

In save(), the dialog's initialDir is set to the folder of inputPath whenever inputPath is not kSamplePath, so that a page goes beside its table. pasteTable() also puts its display name into inputPath, since inputPath is also the page's title. QFileInfo(name).absolutePath() then resolves that name as if it were a relative path, probably against the working directory, and hands the dialog a folder the user never chose. Checking whether the path exists would be fragile, because a pasted name could happen to match a real file. Keeping inputPath as the title and adding a separate member flag on the window says clearly where the table came from.

pasteTable() sets the flag and openFile() clears it, so opening a file after a paste restores the beside-the-table behaviour. The sample check stays as it is. The paste test should cancel the file request, trigger Save1, and expect the last file request's directory to be empty.